The features that cut entries out of whole pages use regular expressions of one common shape: a plain text, then the shortest run of any characters (or of any but a line feed), then another plain text, such as "<cite>.*?</cite>". The general matcher is slow on these over large pages. I want such patterns found faster, with exactly the same matches as now: the same spans and groups, with and without ignored case, for one match or all. This includes line feeds, the Kelvin sign and the long s, and texts cut short.

Today every pattern goes through the general matcher. I plan to recognise the span shape up front: a plain text read up to the first syntax character, then one of "[\s\S]*?", ".*?", "(.*?)" or "([\s\S]*?)", then a second plain text that ends the pattern. Its matches are then found by searching for the two texts directly. A plain text stops at a syntax character and gives up on anything whose matching I cannot state exactly. That covers escaped letters and digits, which are classes or references, and a line feed, so that the no-line-feed rule of "." stays simple. With case ignored, anything beyond ASCII outside the caseless CJK block is refused too, and without it surrogates are refused. The ignored-case comparison folds ASCII capitals, and also maps the Kelvin sign to "k" and the long s to "s", because PCRE2 lets those match the ASCII letters. Missing that would quietly change results.

I prefer a narrow recogniser that hands anything doubtful to the general matcher over a broader one. A wrong match here is worse than a slow one. Alternations such as "(.|\n)*?" are left out of the recognised runs, so patterns using them still take the general path.

The test has to pin down that the fast path and the general matcher agree. The easy way is to run each pattern as-is, and again with an empty group "(?:)" in front. The recogniser then finds no leading text, so the second run takes the general matcher on the same language. I generate texts from a seeded linear congruential generator out of pieces that stress the edges: capitals, "\u212A" and "\u017F", lone "<" and "</", shared prefixes like "aa" against "aa.*?a", line feeds, and CJK. I randomise ignored case and global per pattern and assert equal matches and an empty error. A fixed seed keeps failures reproducible.